In the order-number dialog (TFNumeroPedido), the order number typed for one print job is not offered again the next time the dialog opens, so the operator has to type it again. Like the other label dialogs, it should bring back the last confirmed order number. A number typed and then cancelled should not be brought back.

Right now TFNumeroPedido's constructor only wires its controls. Pressing return in edtnumeropedido or clicking btnBtn_QtdEtOk goes to btnBtn_QtdEtOkClick, and btnBtn_QtdCancel goes to btnBtn_QtdCancelClick. Nothing carries the entered value into the next time the dialog is shown. The other label dialogs are getting the shared helper vcl::keepAcceptedEntries from platform/vcl/KeptEntries.h, so I will use the same call here. One line in the constructor, after the connects, passing the dialog and edtnumeropedido. I will not write save and restore code inside the OK handler.

Going by the comments in the sibling dialogs, the helper probably stores the value only when the dialog is accepted, ignores a cancel, and shows the restored text selected so that typing replaces it. I still need to check that the return-key path ends in the same accept as the OK button. A test should show three things: a confirmed number comes back on the next open, a cancelled one does not, and new typing replaces the restored text instead of adding to it.